Track code that depends only on the park-world interface has no way to ask the park to re-seat track props after pieces move. It also cannot find out which environment is loaded. Props can be left at stale positions, and environment-dependent behaviour cannot be written or tested against a fake park.

Today coParkWorld is the virtual interface the track code uses to reach the park. It answers grid bounds, the dock and the start position, and it can remove track props from a piece before deletion. Nothing lets the track side ask for props to be put back on their pieces at their stored distances once pieces have been moved. Nothing reports the current environment either. I am adding two virtuals with harmless defaults: an empty PlaceAllTrackProps, and GetEnvironmentName returning an empty string, which means no environment is loaded. That matches the existing style, where every method has a no-op or neutral default, so worlds that don't care need no changes. It keeps the track code decoupled instead of reaching into the concrete park.

This needs a string include in the header. The real park class still needs a look to override both methods. The fake park in the tests gets a placement counter and an environmentName field. Tests should pin down that moving pieces triggers exactly one prop placement. They should also check that the environment name flows through, including the empty-name case.